Buttons redraw their whole look every time they are set up, including while their window is still being built and no button is visible. A window configures each button several times before anything is shown, so this drawing is wasted. A button not yet shown should only draw when something actually needs its look. Tests, grabs and printing must still get the correct picture.

At present, whenever DrawButton decides that the state or caption has changed, it records m_lastDrawnState and m_lastDrawnCaption and then paints the canvas straight away, incrementing m_drawCount. Before the first showEvent this drawing is mostly thrown away, because the window keeps setting colours, text and size on each button. My plan is to split the painting into drawLook, which paints whatever m_lastDrawnState holds. DrawButton then sets a pending mark instead of painting as long as the button has never been shown. I use a separate m_everShown rather than m_shown, because m_shown probably goes false again on hide. After the first show a button should keep drawing eagerly as it does now.

Everything that reads the look has to settle a pending draw first. That means surface(), drawCount() and paintEvent. paintEvent should go through surface(), because a grab of a button that was never shown paints without a showEvent. The readers are const, so a const drawIfPending needs a const_cast. A test should grab a button that was never shown and check that the grab equals surface(), with the expected top-left pixel.